Whether downloads or rating saves are still in progress is tracked today in process-wide globals. Runs set them, the main window and program exit read them, and tests must reset them by hand between cases. One run's state can therefore leak into another, into a later test, or into the window's close decision. Each search and mining run should instead report for itself whether it is downloading or saving, and the window should answer the same question for everything it has running. A failed download should be reported by the run itself, not through a global handler.

Right now the runs flip `runflags::netBusy` and `runflags::savingRatings`, and everything else reads those two booleans. That includes the main window's close logic, `main()`'s forced-exit check, and the tests. Because the flags are global, fixtures such as `TestWindow` zero them in their constructor, and close tests set and then clear them by hand. The download-failure notice works the same way: it is hooked up through a static `TThreadHttp::setFailureHandler`, which `RunLog` must install and then clear in its destructor. Any test that forgets a reset leaves stale state behind. Two runs at once would also share one flag, so the first to finish would clear it while the other is still busy.

I will move the state onto the objects that own the work. `TSearchRun` and `TMiningRun` answer `running()`, and the mining run also answers `saving()`. `TMiningRun` emits `downloadFailed`, which the window's notice listens to. The window keeps a registry, reached through `running()`, that answers `downloading()` and `saving()` for everything it has. Views register their work with `add(object, busy, saving)`, keyed by a QObject so the entry can go away when that object is destroyed. I could have kept the globals and just wrapped them, but that still leaves the shared-state problem in place. `main()` then asks the window's registry before deciding on `std::_Exit`.

There are edge cases to get right. After `cancel()`, `running()` has to be false at once, but `saving()` may stay true until the saver thread drains, so the tests keep waiting on `!run.saving()`. A saver completion that arrives for a run that has already ended must not make the next run look busy. The tests should pin these down, along with `search.running()` being true right after `start` and false once the search is over or cancelled.